When a call waits on the web engine, such as reading a value or taking a capture, navigation events that arrive during the wait can run their handlers in the middle of that call. A handler may itself start a new capture. Events should be held until the waiting call has returned and then delivered in order, so callers see the control answer as if at once.

Today Post queues each event in events_ and adds a g_idle_add source if none is pending. The idle callback drains the queue. Await spins g_main_context_iteration until the pending operation is done or the timer fires, and that idle source can run during the spin. So a load that finishes while Evaluate or a snapshot is waiting runs its handlers inside that wait, and a handler that captures nests a second wait inside the first. I keep the idle dispatch and add a nesting counter, waiting_, that Await raises and lowers around its loop. The idle callback stops draining while waiting_ is nonzero and clears eventSource_, and Await reschedules once the outermost wait ends. I move scheduling into a helper that does nothing when a source already exists or the queue is empty, so Post and Await can both call it.

The test navigates and then calls Evaluate repeatedly until loading stops. It checks that no events were delivered meanwhile, and that begin, complete and document then arrive in order once the loop is pumped.